The New Project dialog cannot start a project from mail or from SEC filings. Choosing an MBox file today only produces an "import not available" error, and there is no way to import an Outlook personal storage (.pst) file or SEC 10-K and 10-Q filings at all. Users who keep their text in mailboxes or filings have to convert it by hand first. I want MBox, PST and SEC-filing imports offered from the import menu. Each one should build a table and save it as a new .tprj or .tpj project that then opens, like the other imports do.

Today `routeOf` lumps ".MBOX" into the list of extensions that return `Route::NotAvailable`, so an MBox file reaches the "not available" error branch in `ImportDataFile`. `ImportFilter` has no entry for mail kinds either. `ImportDataFile` itself runs one fixed sequence. When no name is given, it asks where to save the package and derives `PackageExtension`, `StringFieldType` and `ProjectBaseName` from the answer. It then sets `DataFileBase`, empties the import folder, dispatches on the route, and at the end saves and opens the project.

MBox fits that sequence, so it becomes a new `Route::Mbox`. I test for ".MBOX" before the delimited checks because those use `contains`. A mailbox whose name happens to include ".DAT" or ".TAB" would otherwise probably be sent to the delimited reader. The real import belongs to a mail dialog that lives with the UI, so I call it through a new `ImportHooks::ImportMboxFile(file, folder)` hook. If nobody installs the hook, `ImportResult` is simply false. I also add `ImportFilter` strings for the new kinds so the open dialog shows "MBox (*.mbox)" and "Personal Storage Table (*.pst)".

PST and SEC don't fit `ImportDataFile`. For PST, the user picks folders in a dialog after choosing the file. Asking for the project name before that dialog would make a cancel there feel wrong. So the PST flow goes in this order: choose the .pst, close the current file, prepare the folder, run the hook, and only on success ask for the package. SEC filings need no source file at all; the dialog picks its own files and writes to `DataFileBase` + ".DBF".

Rather than copy the save-dialog logic three times, I pull it out into `AskNewProjectFile`, the folder reset into `PrepareImportFolder`, and the closing steps into `SaveAndOpenNewProject`. `ImportDataFile` then calls the first two, and its behaviour should stay the same. The closing steps are `CreateVPJIfNotExists`, `SaveNewDatafile` (with the folder cleared when it fails), `OpenTheFile`, writing "SUP Modified" as "F", `SaveFileBtnClick`, and clearing `ProjectModified`. They probably match what the tail of `ImportDataFile` does, but I'll check before relying on that. In the new flows, a hook that returns false or a cancelled name dialog clears the import folder so no half-built table is left behind.

Outside this file, the header needs `ImportKindMbox` and `ImportKindPst`, the three hooks, and declarations for the new functions. `TNewDlg` needs "PST file..." and "MBox..." menu items plus a "SEC 10-K and 10-Q filings..." action. `ImportFileClick` should route the PST kind to `ImportPstProject`, and a new handler should call `ImportSecFilingsProject`. The main window's install code has to wire the mbox and PST hooks to the mail dialogs. Whether the SEC hook gets installed there still needs a look.

Tests should drive the menu. The MBox test picks a fixture store, checks that unchecking every field disables Import, imports a couple of fields, then reopens the project and checks a subject value and the row count. The PST test uses a fake store source. First it shows that a wrong extension is refused with "Invalid File." Then it checks Subfolders on the tree, sees "Inbox (2)", imports, and confirms the chosen .tprj became the project file.